Building a band-limited wavetable first fills the whole sample buffer with zeros and then overwrites every sample with synthesised data. For large tables this extra pass wastes time and memory bandwidth. The table should be built without that redundant zeroing, and its contents must stay exactly the same.

In buildBandLimitedTable I compute levelOffset for each mip level, accumulating frames times mipLevelLength(level), and then assign a buffer of that total size, filled with 0.0f. The synthesiser callback then copies each cycle into samples at levelOffset[level] + k*len. Because every slot gets overwritten, the zero fill is pure overhead. I can reserve the capacity and append each cycle instead. That is only correct if the callback fires in strict order, level by level with k ascending, and covers every frame. I think it does, but it needs confirming, for example if PairedSynthesiser ever runs frames out of order or in parallel.

To catch that cheaply, I assert before each append that samples.size() equals the offset the old code would have written to. A test should build a table and compare its samples with a reference built the old way, and check that the final size matches the total offset.